When a second copy of the game starts while one is already running but busy, for example cutting a large puzzle, the running game can take longer than three seconds to answer. Today the second start then treats it as hung and carries on as a second game, writing the same shelf and saves beside the first, which can tear the player's files. A client that hangs up before its reply can also take the running game down. Wanted: a busy game is given time, a silent one makes the second start stop with a clear message, and only a game that has really gone lets the new start take over.

Right now io_instance_send folds everything into a yes or no. If connect fails, the write fails, or poll gets no "OK\n" within 3000 ms, it returns 0, and the startup code reads 0 as "no game answered, carry on". That lumps two cases together. In one, nobody is listening because the game that held the name has just ended. In the other, a live game serves its socket only between frames and is simply slow. Treating the slow game like a missing one opens a second writer on the player's files. I want to keep these apart: a failed connect returns 0, and a connection that was made but never acknowledged returns -1. The caller then shows io_message and ends on -1, and claims the name with io_instance_claim only on 0.

The wait should not stay a fixed three seconds. I'm adding a wait_ms parameter so startup can pick a generous wait and tests can pass short ones. There is also a failure on the server side. serve() sends "OK\n" with write, and if the client has already given up, that write raises SIGPIPE and kills the running game. I'll use send with MSG_NOSIGNAL in serve and in the client. The app also ignores SIGPIPE during open, which covers helper pipes as well. The client's send needs the flag too, because the second start may not have set up that handler yet.

A test should cover four things. A client that writes RAISE and closes must not kill the poller. A send with nobody polling, at 100 ms, returns -1. A send served from the loop in another thread returns 1, and both texts are delivered in order, including the late one. Once the name is released, a send returns 0.